The benchmark code keeps its own file-reading routine, built on an ifstream, that duplicates the project's shared platform file reader. It should read files through the shared platform helper, so there is one file-reading path to maintain and benchmarks measure the same code the app uses.

Today ReadFile in the bench namespace opens an std::ifstream in binary mode and copies the whole stream into a std::string through istreambuf_iterator. If the file cannot be opened, it quietly returns an empty string. The platform layer already provides platform::ReadWholeFile, which, judging by its use with value_or, returns an optional-like value. Keeping a second reader in the benchmark means it can drift from what the app does, for example in how it opens files or how fast it reads them.

I am replacing the body with a call to platform::ReadWholeFile(path).value_or(""), and I include platform/files.h. Mapping a failure to "" keeps the current contract for callers, which already cope with an empty result. WriteFile still uses ofstream, so the fstream include stays. A quick check that reading a written file returns identical bytes, including CR and LF bytes, is enough.